The Social Security lookups (qn_SSAnnualCOLA, qn_SSNAW) misbehave when the law year is at or near the bottom of the 32-bit range. Counting the years before such a law year runs past the integer range, so a law year that should be refused as earlier than every published series can be read as one after it. That is undefined behaviour, and it can hand back a value where none exists. Such law years should be refused like any year before the series. The behaviour of these and the related lookups at both ends of the range should be pinned down by tests.

Today AverageWage checks `lawYear - 2 < s.first` and qn_SSAnnualCOLA checks `LawYear - 1 < s.first`, both in 32-bit arithmetic. For a law year of INT32_MIN, or INT32_MIN + 1 in the wage case, that subtraction overflows. It is undefined, and in practice it probably wraps to a large positive year. The guard then passes, and the lookup goes on as if the law year were far in the future. The data is fine: the fault is only in how the years before the law year are counted.

The fix is to do that one subtraction in 64 bits. I'll add a small constexpr helper, YearsBefore(year, years), that widens to std::int64_t before subtracting. I'll use it in both guards so they compare against s.first without wrapping. I prefer this to clamping the law year or adding a separate test for "too small". The guard already says the right thing, and it only needs to be computed in a wide enough type. A named helper also keeps the two call sites alike and says why the widening is there.

After the guard passes, the later `std::min(lawYear - 2, s.last)` and `LawYear - 1` stay in 32 bits. That is fine, because passing the guard means the law year is at least s.first plus two (or one), so those subtractions cannot go below the range. At the top end, subtracting a small positive count from INT32_MAX does not overflow either. The year arguments are compared against s.first and against the last actual year, and used as indices or in the growth exponent after the checks. So year INT32_MIN is refused by the existing `year < s.first` test.

The test should sweep both ends of the range across the public exports, with each case stating its expected status and the value written on success. An untouched sentinel is expected on failure. For COLA and wage, law years INT32_MIN, INT32_MIN + 1 and, for wage, INT32_MIN + 2 must answer QN_STATUS_NO_SUCH_VALUE, and so must year INT32_MIN. At the top, COLA with both years at INT32_MAX should give the assumed COLA, 0.02. A wage with law year INT32_MAX and year 2024 should give the published 69846.57.

A wage for year INT32_MAX projects growth over about two billion years. The expectation there is NO_SUCH_VALUE, described as no finite projection. I still need to check that the path to the export refuses a non-finite result rather than writing it. The taxable wage base at INT32_MIN and INT32_MAX years belongs in the sweep too, expecting NO_SUCH_VALUE, and so does qn_USPensionLimit. For the pension limit, type 1 with law year INT32_MIN should be QN_STATUS_BEFORE_FIRST_YEAR, while type 0 answers OK with 9999999.0. Year INT32_MIN should give the first value, 98064. Year INT32_MAX with inflation should give no finite projection, and type 2 with no inflation at both maxima should give 72000. I should confirm these paths against their code while writing the cases, since the test fixes their current answers.

Mechanically, each lookup is wrapped in a std::function taking the output pointer, so one loop can drive every case. That needs the <cstdint>, <functional> and <limits> includes. Each expectation carries a description string so a failure names its case. The sentinel check (-7 unless OK) also pins down that a refusal leaves the output alone.